The fuzz target for the record walk checks partition names and view bounds. It does not check that the walk's memo of failed attempts leaves results unchanged. A memo bug could silently change where parsing stops or which records are read, and nothing would catch it. The fuzzer should catch this divergence.

Right now the fuzz target walks the text, checks that some partition is named with tolvek::kDefaultPartitionName, and converts the walked entity to an Ltm, which lets AddressSanitizer flag a stray view. Valid UTF-8 is then written to YAML. Nothing checks the memo the walk keeps for failed attempts. That memo is purely an optimisation, so it should never change the outcome. A stale or wrongly keyed entry could make the walk skip an alternative that would have succeeded, and that failure would be silent.

I want a differential check. I'll add a reference walk that does the same work without the memo, in a separate header the fuzzer includes, and run it on the same text. Then I assert two things. First, its rest points at the same byte, compared by data pointer since both are views into one text. Second, converting its value gives an equal Ltm. Comparing Ltm rather than raw entities reuses existing equality and ignores view identity. The reference must stay simple enough to trust, and equality on Ltm probably needs to exist or be added.